The application shows only its source-language strings, even when the user's system locale has a translation available. Both the text-only command-line path (help and version output) and the GUI should appear in the user's language, so non-English users get localized output everywhere.

Right now main picks between two paths. When CommandLine::AsksForText says the arguments want text output, it builds a QCoreApplication, calls SetNames and prints the parsed result. Otherwise it sets the shared OpenGL context attribute, builds a QApplication, calls SetNames and parses the arguments. Neither path loads any translator, so every tr() string falls back to the source text. I'll put the loading in a small Translations unit with one Install entry point and call it on both paths, right after SetNames. It has to come after the application object exists, since installing a translator needs it. It should also come before CommandLine::Parse, because parsing probably produces the translated help and error text.

I'm not going to load translators inside the GUI code alone. That would miss the text path, which returns early. Install should probably keep the translator alive for the whole process, and it has to work quietly when no translation matches the locale. A test should check that help output comes out translated under a locale we ship, and that it still falls back to the source strings under an unknown one.